The tabs of the page control run down its right-hand side in a narrow column. Today their picture and caption come out cramped or cut off there, because the styles lay out the label for a horizontal tab. Each tab should still get the normal look of the current style for its shape and selection. Its picture should sit at the top, centred, with the caption below it reading from top to bottom. That way page names stay readable in the narrow strip.

Right now paintEvent fills a QStyleOptionTab with shape RoundedEast and with the page's Caption() and its icon from m_images at 16×16. It then calls drawControl with CE_TabBarTab. That hands the whole label layout to the style. The styles' own label leaves too little room in a narrow row of tabs, so the caption and picture don't fit. Giving the option a larger rect or a different iconSize would still leave the layout to the style. So I keep the style for the shape only (CE_TabBarTabShape) and paint the content myself. I stop setting tab.text and tab.icon so nothing is drawn twice. The position and selected state still go into the option so the shape looks correct.

For the content I inset m_tabRects[i] by 3 pixels at top and bottom. If ImageIndex() is valid against m_images, I draw the pixmap as a 16×16 square, centred horizontally near the top. Then I move the top of the remaining area below it. A page with no valid image uses the whole inset area for text. For the caption I save the painter, translate to the centre of the area, rotate by 90 degrees, and draw centred, single-line text in a rect whose width and height are swapped. Then I restore the painter. The pen is the palette's WindowText, since I'm no longer relying on the style's text colour. A test should check that captions still render with no image and with an out-of-range index, and that selection still changes the tab shape.